In the program-file editor's label page, pressing Enter in the barcode field looks up the product name, and it does this on the window's own thread. If the server is slow or holding the product table, the whole window freezes until the look-up returns. The window should stay responsive while the look-up waits. The buttons that could clash with it should wait until it finishes. The product name should appear when the server answers, and focus should still move on at once. Tests should pin this behaviour down, including with the table held by another session.

Today edtBarkodKeyDown calls SP_STOK_LIST on dmdPrj->ConnDB directly with the full barcode text. It then sets edtUrunAdi to the product name, or to "BİLİNMEYEN ÜRÜN" when the look-up returns nothing. Because the call is synchronous inside eventFilter, a server that blocks, for example while another session holds a lock on POS_URUN, blocks the event loop. The window cannot repaint or respond until the lock goes away.

The window already has a worker for writes, writer_, of type definitions::EditorWriter. Its Run takes a job run on a connection, a list of widgets to hold while the job runs, and a completion callback on the UI side. I'll reuse it for the look-up rather than spin up a separate thread. The job captures the barcode by value, puts the result set in WriteOutcome::lists, and marks it Written. The callback shows an error on any other outcome; otherwise it fills edtUrunAdi the same way as before. I clear edtUrunAdi first so a stale name isn't shown while waiting. I hold edtBarkod, btnNew, btnDel and btnSaveProg so nothing saves or deletes mid-look-up. In eventFilter I move enterAsTab_->MoveOn(edtBarkod) ahead of the look-up call. The Run call probably disables edtBarkod while holding it, so focus should leave the field first.

Existing tests now have to wait for the worker. In LabelGroupsAndLabelledKeys, the name check comes after WritesDone(), and I add a check that btnSaveProg is enabled again. In EditorKeyboard's loop that presses Enter until the list gets focus, I wait after each press, since one of those Enters may land in a barcode field.

A new test should hold POS_URUN from a second connection with an ACCESS EXCLUSIVE lock, then press Enter on a known barcode. It should check four things: the key click returns, exactly one job is running, btnSaveProg is disabled, and the name is empty. After ROLLBACK and WritesDone(), the name should read "Elma", the save button should be enabled again, and nothing should have been announced to the user.